The header check only refuses ids spelled "count" or "t", but other ids also break the generated header. A timeline id "strings" gives the enumerator profiler_timeline_id_strings, which is also the name of the string table. "string_lengths" collides the same way with the lengths table, and the same holds for event ids. The header is written without complaint and then fails to compile. Every id whose enumerator would repeat a name the header declares should be reported as a clash. The header text should otherwise stay exactly as it is today.

Today write_header spells out every declaration by hand, twice over: once for timelines and once for events. header_problem is a separate check with its own knowledge of the names. It compares each id against the literals "count" and "t", because profiler_*_id_count and profiler_*_id_t are what it had in mind. The tables profiler_*_id_strings and profiler_*_id_string_lengths were never added to that check. So an id "strings" or "string_lengths" passes the check and produces a duplicate declaration in the output. The root cause is that the check and the writer keep two separate copies of the same names, so a name added to the writer is silently missing from the check.

Patching the check with two more literals would fix the symptom and keep the drift. Instead I want one record per kind holding what the header declares for that kind: the enumeration name, the enumerator prefix, the count enumerator, the two table names, the longest-length variable, and the fixed ids with their greatest length. The writer builds every line from this record, and the check asks whether the kind's prefix followed by the id spells any of those names. I loop over both kinds' names, not just the id's own, so a future name shared across kinds is covered too. With today's names, only "t", "count", "strings" and "string_lengths" can match. The max-length variable starts with profiler_max_, so it never begins with an enumerator prefix.

The event kind carries its two fixed ids, profiler_collapse and profiler_not_measured, and a longest_fixed of 21. The timeline kind has none and starts its maximum at 0, as the hand-written version did. write_ids writes the fixed ids first, then the kept records. write_lengths puts each fixed length on its own line. The break after every 20th index still counts removed records and ignores the fixed ones, which matches the current layout. Found event ids equal to a fixed id are still cleared after remove_duplicates, in the same order as now, and the rule applies to any kind that has fixed ids.

Because names now come from runtime strings, the template text() that used N - 1 gives way to an overload that measures with text_length. The templated write_ids goes the same way. The extern block becomes a loop over pieces. The opening lines move into the header file as HEADER_OPENING, because another part of the tool probably wants to recognise a file this tool wrote. I also expose header_enumerator_prefix so a clash message can show the full enumerator instead of just the id. Its callers and the wording of that message still need a look, and so does the header comment that lists the clashing spellings.

The risk is drifting from the current output, since the generated header is a contract. The strings match the current ones piece by piece. The enumerator lines are "    " plus the prefix, the id and ",\n". The string lines are quoted, with an empty middle piece. The lengths begin with 17 and 21, each followed by ",\n    ". The extern lines keep their spacing inside "[ ... ]".

Tests should compare write_header output byte for byte against the current text for timelines only, events only, both, and neither. Those cases should include duplicates, an event id equal to a fixed one, and more than 20 ids with some removed, so the line breaks are exercised. header_problem must report HEADER_ID_CLASH for "t", "count", "strings" and "string_lengths" in both tables, with the right in_events. It must accept near misses such as "string" and "lengths", and still report HEADER_ID_TOO_LONG above 0xFFFF.